The JSON request fuzz target still tolerates requests that are not JSON. Any unquoted value that is not a number or the word true, false or null makes an invalid request, and the TOVRA_FUZZ_ALLOW_BARE_VALUES switch hides this instead of failing. The program should now always produce JSON. An unquoted value stays bare only when it is a JSON number. Any other value becomes a string holding exactly the given text, and a blank value becomes null. The target must enforce this, including numbers too large for a double. The point-of-sale XML check should also stop skipping arguments that contain characters XML forbids, since those are now written as "?".

Today CheckRequest accepts a bareTrouble flag that BuildAndCheck computes as it builds the model. Any unquoted value containing something other than letters, digits, blanks or "+-." is quietly marked quoted in the model, which copies how the program used to escape such values. The rest is left bare. If a bare word is not true, false, null or a finite JSON number, the flag is set. A request that then fails to parse is excused when TOVRA_FUZZ_ALLOW_BARE_VALUES is on. CheckValue treats bare true and false as booleans and a bare null as null.

This tolerance has to go, because the program now quotes everything except JSON numbers. The model must follow the new rule directly. I drop the character-safety scan and the flag. CheckValue takes the value text with JSON white space trimmed, and if the value was not quoted and that text is a JSON number, it expects a bare number equal to the trimmed text. In every other case it expects a string equal to the untrimmed text, and that includes unquoted true, false and null, which are now plain strings. A blank value, judged by Trim, must still be null. Every parse failure becomes a hard FuzzFail.

The difficulty is that ParseRequest reads numbers as strings through kParseNumbersAsStringsFlag. That flag is what lets a huge number such as one beyond a double's range be compared textually, but it also means the DOM cannot tell a bare 12 from "12". One option is to parse a second time without the flag, but that loses precision and fails the oversized case. Another is to scan the raw text around each value, which is fragile. I choose a SAX pass over the same text with a handler that records one character per scalar in document order: 'n' from RawNumber, 's' from String, and 'w' from Default, which covers bools and null. Keys are ignored. A walker then goes through the DOM in the same order and maps each scalar's address to its character. This depends on rapidjson keeping member and element order in the DOM, which it does. A missing entry comes back as '?' and fails the number or string check, though a blank value is checked only for null. The map holds addresses into the document, so it must not outlive the document inside CheckRequest.

Edge cases follow from this. Whitespace around a number is allowed, and only the trimmed text is compared. A quoted number must still come back as a string. Numbers that overflow a double, like 1e999, are valid JSON and now count as ordinary bare numbers instead of trouble. The failure messages for non-blank values name the value, and the text checks show what it read back as, which makes reproducing a failure easier.

The point-of-sale check currently skips a command when any argument fails XmlCharProblem. The program now writes "?" for characters XML 1.0 forbids, and the shared support provides XmlAllowedOnly to compute that expectation independently. So I skip only when an argument is still not valid UTF-8 after that substitution, because such bytes are passed through unchanged. Otherwise I compare each attribute with AttributeAsRead of the substituted argument. Because XmlAllowedOnly leaves NUL alone, how AttributeAsRead handles NUL still needs checking.

The tests should establish the following. Every request parses. Unquoted non-numeric words, true, false and null included, come back as exact strings. Bare numbers, huge ones included, come back bare and textually equal after trimming. Blank values are null. POS arguments containing control characters or U+FFFE read back with "?" in those places.